Before probing an extent with libblkid, ProbeExtent reads the whole first 32.5 KiB just to look for a few marks. Only the boot sector and the first CD volume descriptor at 32 KiB hold those marks. It should read only those two sectors, cutting I/O per probed extent.

Today ProbeExtent fills a 32 KiB + 512 byte stack buffer with pread in a loop. If the whole read succeeds and MayHoldFileSystem finds no mark, it returns "RAW". MayHoldFileSystem checks FAT and NTFS marks near offset 0 and ISO 9660/UDF/High Sierra identifiers at 32 KiB + 1 and + 9. Everything between those two spots is read and then ignored. I'll give MayHoldFileSystem two buffers, a boot sector and a descriptor sector, each with its own size. The descriptor offsets then become 1 and 9, and a short sector still rejects a mark that runs past its end. ProbeExtent reads at most one sector at offset 0 and one at 32 KiB, each clipped to the extent's length. A sector that starts beyond the extent gets size zero and holds no mark.

I still need to decide how a failed read of either sector feeds the decision to probe. Before, a short read meant the probe ran anyway. The test MarksThatCallForAProbe has to switch to the two-buffer form. Each case should say which sector holds its mark. The test must keep the case where the partition ends inside "CD" (a 3-byte descriptor), and the case where a one-byte shift of CD001 calls for no probe.